The settings handlers for Read, Write and Factory reset currently hand their verdict to the host by calling RecordOutcome themselves, and so do the connection, device-info, send-file, jump and upgrade handlers. The caller has no way to see what a click achieved. The dialog wrapper cannot act on it, and a test cannot check it without a recording fake host. Each handler should give its outcome back to whoever invoked it, with the same meaning it carries today, so that the dialog side decides what to do with it.

Today OnBnClickedReadSettings passes the ReadAllBlocks result straight to host.RecordOutcome. OnBnClickedWriteSettings records an Input failure and leaves early when EveryOptionHasAValue is false. Otherwise it records the first failing block write, or success. OnBnClickedFactoryReset shows the reset's status text. If the reset succeeded, it replaces r with a quiet ReadAllBlocks, then records r. Every path ends in RecordOutcome. That side effect is the only place the result lives, because the handlers return void.

I am changing each of the three to return OpResult and dropping the RecordOutcome calls. The values stay the same: Read gives the ReadAllBlocks result, Write gives the Input failure or the first failed block, and Reset gives the reset's failure or, after a successful reset, the follow-up read's result. I could keep RecordOutcome and also return the result, but then two channels carry the same verdict and the caller cannot own the decision. The same shape is going into Connect, OnBnClickedGetDeviceInfo, OnSendFile, OnJump and RunUpgrade. The dialog methods turn into HandlerOutcome-returning wrappers that pass the result through, some after NoteSettingsSource or ForgetOtherBoxSettings. ReadSettingsQuietly stays void, since the advanced toggle deliberately gives no verdict. The header comment needs to spell out what each handler returns. I am also sorting the includes while I'm here.

Tests should pin several cases. Write with an option lacking a value returns failedStep Input, shows kTextWriteNeedsRead, and writes nothing. Write where a middle block fails returns that first failure and not a later one. Reset that fails returns the reset's result without a read. Reset that succeeds returns the follow-up read's result, including when that read fails. Read returns the ReadAllBlocks result unchanged.